When a copy fails, the failed cell's tooltip shows the reason in English only. In the Chinese interface, which is the default, that reads as out of place. The reason should appear in the interface's language in the tooltip. The command line should keep giving English. Text from FFmpeg or other libraries, and file names, should stay exactly as written.

Today CopyError holds a single std::string, and what() returns it. The video encoder passes plain literals such as "the file has no video track" or "reader: the file cannot be read". The image compressor builds its messages by concatenating displayName and DecodeError::what(). Because of that, the tooltip and the command line get the same English text, and there is nothing a translator can pick up.

My plan is to have CopyError carry a Phrase, the translatable message type in media/phrase.h. I keep what() as the English rendering, cached in a std::string member, because what() is noexcept and returns a const char* that has to outlive the call. A new message() returns the Phrase, so the cell can render it in the current language. Library errors go through a std::string constructor that wraps the text with Phrase::verbatim. That keeps "writer: …" and FFmpeg's descriptions untouched and keeps existing string callers compiling.

Call sites change too. The encoder's fail() gets a const char* overload for QT_TRANSLATE_NOOP literals in the "vorlane::Phrase" context. The image compressor composes a Phrase with %1 and %2 arguments, using verbatim file names and the decoder's reason(). The failed-cell tooltip still needs a look so it calls message() and not what().

Tests should pin down a few things. A nested reason renders in Chinese through text() and in English through english(). Verbatim arguments are never translated. what() stays English whatever language is installed.